The main window's title bar is only checked by reading the window's Qt flags in the offscreen test: no maximize box, a minimize box, a close box, a system menu, and not kept on top. That proves what Qt was asked for, not what the window manager is actually told. Under a real window manager the design could be broken while those tests still pass. Move this check to the tests that run under a real window manager. The window should announce itself as a normal, sizable, movable window with a title, menu, minimize box and close box but no maximize box. It should also appear in the taskbar and not be kept on top.

Today the main window test asks `windowFlags()` whether the maximize-button hint is off and the minimize, close and system-menu hints are on. It also checks that stays-on-top is off. That test runs on the offscreen platform, so it only proves the flags we handed Qt. What a user sees depends on how Qt's xcb plugin turns those flags into X properties, and how the window manager reads them. A flag that is set but never reaches the window manager, or that brings extra bits with it, would go unnoticed.

The frame test file already runs through with_window_manager.sh and has `showFramed()`, so the window is shown and framed by a real window manager. That is where the check belongs. I drop the flag assertions from the offscreen test and rename it so it no longer claims "no maximize box". I leave a comment there pointing to the frame test. In the frame test I read the properties straight from the X server over the xcb connection that `QX11Application` exposes. I intern atoms by name with `xcb_intern_atom` and fetch each property with `xcb_get_property` using `XCB_ATOM_ANY`. I accept only format-32 replies as a vector of 32-bit items, and treat a missing property as empty. Each reply is freed through a `unique_ptr` with `std::free`.

The property that carries the boxes is `_MOTIF_WM_HINTS`. Its first three items are the flags word, the functions and the decorations. I name the bits with small enums. For functions: resize 2, move 4, minimize 8, maximize 16, close 32. For decorations: border 2, resize handles 4, title 8, menu 16, minimize box 32, maximize box 64. Both "functions set" and "decorations set" must be present in the flags word.

I compare functions and decorations for exact equality rather than testing single bits. Motif uses bit 1 as "all", and when it is set the rest of the word lists what is excluded. A bit test for "no maximize" could then pass on a word that really means "everything except minimize". Exact equality also catches the window gaining a maximize function without the box. Functions must equal resize, move, minimize and close. Decorations must equal border, resize handles, title, menu and minimize box. I add hex output so a failure shows the actual word.

The stays-on-top and taskbar parts also need their X form. The first entry in `_NET_WM_WINDOW_TYPE` must be `_NET_WM_WINDOW_TYPE_NORMAL`. I take the first entry because the list is in order of preference. `_NET_WM_STATE` must not hold `_NET_WM_STATE_ABOVE` or `_NET_WM_STATE_SKIP_TASKBAR`. An absent state property is fine, since the empty vector simply holds neither atom. I assert the hints have at least three items and that the type list is non-empty, so a missing property fails loudly and does not index past the end.

This file now needs the xcb headers, and the test binary has to link against xcb. The build probably needs a look for that. The test must run only under the window-manager wrapper, as the file's other tests do. Reading right after `showFramed()` should be enough, because Qt sets these properties before mapping the window.